When a print job's release gets no answer from the print server, the program cannot tell whether the card was printed. Retrying it may print the card twice, and an abrupt exit may leave held jobs on the server. A reprint of the same card should first settle the earlier job, and count as printed if that job was carried out.

Today `TppReport::Print()` takes no argument, and `PrintOn` finds the destination and calls `SubmitPdf` with title, media and PDF. Nothing ties a job to the card it prints. So when a print fails after the server may already have taken the job, the next attempt just sends the card again. I want `Print` to take the card's key (from `JobKeyOf`), defaulting to an empty string so callers that print no particular card keep compiling. `PrintOn` passes the key through. Before it looks up the destination, it asks the ledger of this run to settle earlier jobs, and returns Printed at once when an earlier print of this same card was carried out. The key also goes to `SubmitPdf`, so a new held job is recorded under it.

I keep this in the header as a default argument rather than adding an overload, since `PrintOn` needs the key either way. `PrintCard` will pass `JobKeyOf(Name)`. Start-up should also cancel the held jobs that a run which ended abruptly left behind. A test should pin down that a release with no answer, followed by the server carrying the job out, makes the next print of that card return Printed without submitting anything.